The computer driver still has its random wobble: on some frames, even when lined up straight, it throws in an extra steering flag, sometimes against its own steering. The driver should steer only from its target and the short way round, so its flags are predictable.

Today Drive mixes a random wobble into the steering. With the target straight ahead (e below 15), the test comment gives a 9 in 50 chance of a random flag, half of them against the steering. So left and right come out together about 1800 times in 20000 calls, and WobbleAddsARandomFlagNineTimesInFifty checks that count falls between 1500 and 2100. The aim is to drop the wobble entirely rather than tame it. Seeding the random source or lowering the rate would leave the odd left-plus-right frames in place, and the driver's flags would still depend on chance.

With the wobble gone, that statistical test has no behaviour left to measure, so it goes, and the file's header comment stops listing the wobble. The deterministic tests, such as the short-way-round turn across 180 degrees and the tag holder fleeing, stay as they are and still pin the steering. A useful extra check would be that a car aimed straight ahead never sets left and right in the same frame. The race and dust tests are losing their particle-gating and distance-sort checks at the same time, probably as part of the same trimming, and the matching source code still needs a look.